The plugin's preview is built with the deprecated GIMP preview constructor. That constructor takes a pointer to a toggle flag kept in the dialog state. This leaves the build tied to an API that is going away. The preview should be created through the current drawable-ID based API, so the dialog keeps working and builds cleanly against newer GIMP 2.x headers, with no change in behaviour.

Right now build_dialog creates the preview with gimp_drawable_preview_new, passing the GimpDrawable pointer and the address of dialog_state::update_preview. That gboolean exists only to satisfy the old signature, where the preview writes the state of its "update" toggle into it. Nothing else in the lines I have reads it, though I still need to grep the rest of the file to be sure. The replacement, gimp_drawable_preview_new_from_drawable_id, takes state->drawable->drawable_id and manages the toggle internally. So the field becomes dead and I can drop it from dialog_state rather than keep an unused member.

The "invalidated" signal hookup and the assignment to state->preview stay the same. Refresh should still go through invalidated_handler. One thing to check is whether any code queries update_preview to decide whether to render. If it does, it should ask the preview widget, probably via gimp_preview_get_update, instead. A quick manual check should confirm three things: the preview appears, the update toggle still turns live refresh on and off, and no deprecation warnings remain in the build.